The About box offers a web help link and a mail link, but Quorvane has no pages on the web. It also looks for local help in the user's data directory rather than in the installed program's shared folder. Help should point only at the help page installed with the program.

Today CAboutDlg reads the data directory from SettingsStore and builds the local help target from it. Beside that it offers kWebHelpAddress and a mail link to kCommentAddress. The test file still checks that those two constants are web addresses. The help page is installed with the program, though, so its location should come from the shared folder. The dialog should not reach into settings for it. I will compute the target once in CQuorvaneApp from SharedFolder() and pass the dialog a ready QString. The web and feedback links go away, so the test that pins those constants no longer makes sense.

LocalHelpTarget itself keeps its logic: an empty folder gives the bare relative file, otherwise the folder is normalised and the file appended. The parameter is only renamed. A test should pin three cases. A folder with a trailing slash gives no doubled separator. A folder without one gets a separator added. An empty folder gives just help/qvhelp.html. OnHelpTopics should reuse the link-opening logic, which is why OpenLinkTarget becomes a free function.